Mixer tracks have no solo or mute controls. The track only keeps plain flags for solo and mute, nothing in the arranger shows or toggles them, and nothing works out which tracks are actually muted once one or more tracks are soloed. In the document arranger, each mixer track should get solo and mute buttons in the mixer panel. Their look and placement should come from the constants' "Mixer" section, and they should stay beside their track as it moves. Soloing or muting should then set every track's actual mute, so the strips behave like a real mixer.

Today `CMixerTrackItem` keeps `m_solo`, `m_mute` and `m_actualMute` as bare bools, and `IsSoloed` just returns `m_solo`. Nothing on screen can change these flags. Actual mute depends on every track's solo and mute state, not on one track's own flags, yet nothing computes it. The base `CTrackItem` only offers `IsActualMute` and `IsSoloed`, so other code cannot reach a track's controls in a general way.

My plan is to make the buttons the single source of truth. Each mixer track owns two strip buttons as members, one solo and one mute, each knowing its track. `IsSoloed` then reads the solo button's state, and the separate `m_solo`/`m_mute` flags go away so they cannot drift from what is drawn. Actual mute stays a plain stored value, but the mixer panel sets it through `SetActualMute`, because the panel holds the solo and mute sets and can see all tracks together. On `CTrackItem` I add virtual getters for the two buttons that return null by default, plus `SetActualMute` and `OnMixerPanelGone` hooks that do nothing. That lets the panel treat any track uniformly, and tracks without a strip simply opt out. The .cpp probably still reads `m_solo` or `m_mute` in the parameter or strip-value code, so I need to check that and move it to the button states.

The buttons belong only to the document arranger, like the clip resize handles. `OnContextSet` configures them from the "Mixer" constants and keeps their rects in world units. It also makes the panel their receiver. `OnCreate` places the buttons in the panel and joins the track to the panel's sets. `OnMoved` lays the buttons out again so they follow the track. Lifetime is the awkward part. The panel may go first, and then `OnMixerPanelGone` clears `m_panel` so no later call reaches it. If the track goes first, `Detach` and the destructor both leave the panel once, guarded by `m_panel`. `OnCreate` may run more than once, so it must not join the sets twice. Any `Detach` override I add should also call through to the base.

Tests should pin down several things. The buttons exist only in the document arranger. Soloing one track sets actual mute on the others, and un-soloing clears it. Mute on its own mutes only its own track. Moving a track moves both buttons by the same offset. Deleting a track removes it from the sets. Destroying the panel before its tracks, and a track before the panel, both finish without stale calls.